The yt-dlp self-updater still talks to the operating system directly. It reads the machine type with uname, splits PATH on colons, hashes downloads through OpenSSL, and writes, chmods and renames the new program with POSIX calls. That ties it to Unix and to OpenSSL, so the YouTube side cannot build or run on other platforms. The app's own updater has the same problem.

The updater should behave as it does today: check the checksum, prove the new copy runs, then swap it into place. It should get there through the project's portable platform layer, so it builds and works everywhere the app does.

Today the updater does its own OS work. this_machine calls ::uname and returns an empty string on failure. python3_available walks PATH by searching for ':'. sha256_hex calls EVP_Digest and formats each byte with "%02x". update_yt_dlp creates the parent folder from fs::path(...).string(). It then writes the ".new" file with std::ofstream, runs ::chmod to 0700, runs it with "--version" to compare against the release tag, runs ::chmod again to 0755, and finally calls fs::rename with an error_code. None of this compiles without POSIX headers and OpenSSL, and the colon separator and narrow path strings are Unix assumptions.

The project already has, or is getting, a platform layer for exactly these things: machine architecture, SHA-256 of a buffer and of a file, file open, mode, remove and rename, path conversion, and the PATH list separator. The app updater and the media cache are moving onto it at the same time. I'd rather route this file through the same helpers than scatter #ifdef blocks here. That keeps every OS branch in one place, and it drops OpenSSL as a direct dependency of this code. I keep sha256_hex and this_machine as thin wrappers so their callers and any tests stay unchanged.

I need to keep several behaviours intact. this_machine should still return empty when the architecture is unknown; platform_asset_name already copes with that. The digest must stay lowercase hex, because it is compared with strings from the release's checksum list. If hashing fails and returns empty, the comparison still fails, since want is required to be non-empty. The order of checksum, trial run and rename stays the same, and so do the failure messages.

Two spots change in detail. I write the file with fopen/fwrite and then check fclose. The old code only tested the stream after write and never saw a failed flush at close, so a short write on a full disk now counts as failure and the ".new" file is removed. Both rename failure and a failed version check also remove ".new", as before. The mode changes still ignore their result, exactly as the chmod calls did. The version check catches a file that cannot execute anyway.

Some things still need a look. I need to confirm that rename_path replaces an existing user_copy on every platform, since a plain rename onto an existing file fails on some systems. I also need to confirm that fs_path and path_string round-trip non-ASCII paths. python3_available still searches for a bare "python3", and whether is_executable_file finds it where executables carry an extension needs checking too. The includes shrink to the platform headers, but <filesystem> stays for parent_path.

Tests should pin a few things. sha256_hex of a fixed input must give the expected lowercase hex. python3_available must split PATH on the platform separator, including empty entries. The update path must leave no ".new" file behind when the write fails, when the version check fails, or when the rename fails. On success the user copy must end up executable and report the release tag.